Today, a cancel() on the receiver with no stream running is stored and ends whatever stream starts next, even one started much later. A cancel that arrives after a stream has returned should do nothing. A cancel sent just before another thread enters stream() must still stop that stream.

Right now cancel() always sets cancel_requested_, and when reading_ is false it returns, leaving the flag for the next stream() to end at once. That is what a caller wants in one case: it starts a thread that will call stream(), and a stop comes before that thread gets there. In every other case it is wrong: a stray cancel after a stream ended poisons the next one. I want cancel() to act only on a stream that is in progress. So I add a begun_ flag. stream() sets it on entry and clears it on return, and cancel() returns early when it is false. Callers that hand stream() to another thread mark the stream as started beforehand with a new call, begin_stream(), so an early cancel still counts.

The recorder's Session then calls begin_stream() before starting its writer and control threads. It can drop the tick-by-tick cancel retry and call cancel() once. Tests should pin down three things. A cancel with no stream in progress leaves the next stream running normally. begin_stream() followed by cancel() makes a later stream() end promptly with no buffer reaching the sink. A cancel after stream() returns does nothing.